If a message box's owner window is deleted while the box waits for an answer, the program touches freed memory when the box's loop ends. This can happen when a timer closes the window or the application quits, and it can crash. The box should end quietly in that case and report a cancel to its caller.

Today MessageBox builds the QMessageBox on the stack with the owner as parent, then runs exec(). When the owner is deleted during that loop, Qt deletes its children, and that includes the stack box. Once exec() returns, the box's destructor runs a second time on already destroyed memory. The fix is to create the box on the heap, so the owner's deletion simply destroys it. A QPointer watches it. After exec() returns, an empty pointer means the owner took the box, so I return mrCancel without touching the box. Otherwise I delete the box myself and map the answer. I keep ownership with the parent rather than detaching it, because the box needs the owner as its transient parent.

The save-file dialog has the same stack-allocated pattern, so it needs the same treatment. A test should delete the owner from inside each dialog's loop, then expect a cancel and no modal widget left behind. The sanitizer build should flag any access to the freed dialog.